In the worker-shutdown path of the levelization code, messages and model return codes are passed as bare numbers, such as message set 174, message 66 and code 1012. A reader cannot tell what these mean without looking them up. The calls should use the project's named message and code identifiers so the intent is readable and stays in line with the rest of the codebase.

Right now `end_workers` logs `frame::log_message(174, 66)` the first time it finds a still-running worker whose status event fires, and then calls `raise_model_code(*pModel, 1012)`. A second path, taken when `bRunning` is set and `ctl.status >= 43`, also raises 1012. The same kind of cleanup is happening across the project. Effects code now uses `msg::effects::kSet`, and 1012 becomes `host::ExitCode::kHostResource`, so this file should follow. I'll include the codes and message-names headers and switch both 1012 sites and the 174/66 pair to their names. Set 174 maps to `msg::effects::kSet`, and 66 probably maps to `kWorkerThreadLevelizationFailed`. I still need to check that name against the message table.

The call `frame::log_message(174, ctl.status)` sends a message number that is only known at run time, so there is no fixed name to use. I'll leave it alone. `raise_model_code` must accept an `ExitCode`, possibly as an overload like the effects `raise` helpers, and I need to confirm that before relying on it. A test should check that a failed worker still logs once, sets `bWorkerFailed`, and raises the model's return code to the value `kHostResource` stands for, which was 1012 before.